Merging vertices is slow on typical meshes. Most vertices that reach addVertex are exact repeats of ones already added, because neighbouring polygons share corners. Each repeat still goes through the full tolerance search over grid cells. A repeat should come back cheaply with the same index its first occurrence got. Results must not change, including for NaN coordinates.

Today addVertex splits v into per-axis cells through axisCell. It then finds the home cell's slot and probes neighbouring cells for anything sameVertex accepts. Only if nothing matches does it append to vertices_ and insert. An exact repeat pays that whole cost again. I plan to add a second open-addressed table keyed on the raw 32-bit patterns of x, y and z, mapping each to the index it got. Stored vertices only ever gain higher indices, so a later search for the same bits probably cannot give a different answer. Returning the cached index should leave results unchanged.

Keying on bits instead of float equality keeps 0.0 and -0.0 apart. That costs one extra search but is still correct. NaN must never be cached, because a NaN vertex should never count as a repeat. The memcpy relies on Vec3f being exactly three uint32s, which a static_assert guards. The table grows like slots_, doubling when half full, so I'll name the growth factor and have rehash use it too. Tests should pin down that repeats return the first index and still append to polygons_, that NaN vertices always get fresh indices, that ±0 stay distinct, and that results survive a rehash.